The start-up code declares its globals and functions in the flat tolvane namespace. It sits beside window, shell, paths and launchlist code that lives in sub-namespaces. Start-up should get its own namespace matching its folder, so callers can see which part owns frmMain, HelpFilePath, Main, RestoreMainWindow and QuitProgram. The goal is easier navigation and fewer accidental name clashes.

Right now the program header opens namespace tolvane, forward-declares FrmMain there, and puts frmMain, HelpFilePath, Main, RecordProgramStart, RestoreMainWindow, QuitProgram, the failure report and the Guarded template in the same flat namespace. FrmMain is now meant to live in tolvane::window, so I forward-declare it there in its own small namespace block. Then I move everything in this header into tolvane::startup and refer to the form as window::FrmMain. Bringing FrmMain back in with a using-declaration would hide where it belongs, so I spell out the window:: qualifier.

The implementation file changes the same way. Inside it, calls to window helpers such as LoadMainWindow, RestoreWindowSize and QuitHelp need window::, SetAssociationCheck needs shell::, and the lvwPracSoft control comes from window::Control. The test support code and the benchmarks also have to qualify RecordProgramStart and RestoreMainWindow with startup::. A build of the tests and benchmarks is the real check. Behaviour should not change, so the existing main-window tests that open the form through OpenMainWindow should still pass.